The segment workers of a long job decode the input with loops of their own rather than the way a single run does. Damaged packets, read errors and the end of the input are handled differently. Every worker opens and decodes the input once more just to learn the first picture. The pipeline is never told that it starts partway into the video. A segment should pick, number and set up its frames exactly as a whole-file run would. The aim is that a joined job matches a single run and that damage in the input is treated the same way.

Today a segment does its decoding in three separate places. First, first_frame_of opens the input and runs a bare receive/send loop until one frame comes out. That loop never checks a decode error, so damage at the start is silently passed over. Second, list_frames has its own loop. It throws on any code other than EAGAIN, INVALIDDATA or EOF and sends every video packet without looking at the result. Third, take_frames positions the input through seek() before it builds the pipeline. The pipeline then reads from wherever the input was left. None of these follows the single-run reader, which handles damage and read failures in its own way, fixes timestamps, and passes other streams on to the output.

The single-run reader is moving onto a shared decode loop that takes a damage log. That loop can be told to seek and to start some frames later. The tune frame source is moving onto the same loop. So the cleanest fix here is not to patch the segment's loops one by one. It is to stop owning any of them. take_frames should hand the pipeline the seek target and the count of frames before the segment, and let the pipeline's reader do the positioning. That way its frame clock and numbering carry on from where the earlier segments left off, instead of starting again at zero. frames_before sums the plan's frame counts of segments 0 to k−1. It is set only for k > 0.

list_frames is only a check of what the decoder gives. It can use the same loop with a non-strict damage log, because counting damage is the real run's job, not the check's. It seeks only when the target lies after the first segment's first pts, and then only if the loop's seek succeeds. Otherwise the picker is told the decode starts at the beginning, just as the old seek() reported. The discard of non-video streams moves into a small read_video_only helper, which both paths call before decoding.

The first picture should come from the plan rather than from a fresh decode in every worker. The plan now carries first_frame, and its time base and rate as rationals. Each worker therefore sets up its encoder from the same recorded description, and no longer repeats the work. The planning side has to write these fields. The plan reader probably needs a look too, to be sure old plans without them are refused rather than misread.

Some smaller things go with this. Opening the job now returns one object holding the folder, the plan and the plan id. SegmentRun can hold references into it, plan_id_ included, because that object lives in run_segment for longer than the run does. The final move of the segment file uses put_in_place and reports the error it returns, instead of relying on ::rename and errno. I still need to check what its third argument means. In take_frames the picker is given seeks(seek_to), which assumes the pipeline's seek lands. I need to look at what the pipeline does when that seek fails, because list_frames does account for that case.

A test should pin down several things. The joined output of a multi-segment job should have the same frames and timestamps as a single run over the same input. Segment k > 0 should number its frames from the sum of the earlier segments' counts. A target at or before the first pts should decode from the start. A damaged packet inside a segment should be treated as a single run treats it. Finally, a plan's first frame description should match what the input's first decoded picture gives.